The hostile-archive test still skips its row with names past MAX_PATH under Wine. Now that extraction can write such paths on Windows, the test should run that row and compare the whole extracted tree, including files deeper than MAX_PATH. Today the helper that reads an extracted folder back (file contents, link targets, "/"-separated relative paths) silently misses or mishandles long paths on Windows, and it lives inside one test file, so other tests can't reuse it. I want it to see every entry regardless of path length and to be shared test support.

Today the hostile-archive test has its own Tree map, a Slashed helper and ReadTree. ReadTree first turns the folder into its long form with zpk::cli::ExtractionRoot. It then walks that folder with std::filesystem::recursive_directory_iterator and uses is_symlink and is_regular_file to decide what each entry is. On Windows both the directory reading and the stat behind is_regular_file go through the C runtime, which stops at MAX_PATH. So the long form alone doesn't help: deep entries are missed or wrongly classified. That is probably why "names_without_nul" is still skipped under Wine, even with the extraction side now writing long paths.

I'll move Tree, Slashed and ReadTree into the shared test support next to RunZpk, so the hostile test and later tests can all use them. The header needs the declarations, and the hostile test drops its copies, along with the includes only they needed, and the skip. On Windows I'll walk the folder myself with FindFirstFileW and FindNextFileW on the long-form path, skipping "." and "..". I only descend into directories that aren't reparse points, so links are listed but not followed, matching what the POSIX walk gives. Elsewhere the recursive iterator stays. I'd rather not just wrap the existing iterator in try/catch, because its problem is what it can't see, not an error it reports.

To classify each entry I'll ask zpk::cli::LookAt, which queries the file system directly, instead of is_regular_file. Links still become "-> target" from read_symlink. Entries LookAt reports as Other are read as content through ReadText. Folders probably get their own kind and no entry. If LookAt fails, I record "can't look at it: " with its error under that path rather than dropping it, so a bad entry shows up as a visible mismatch. Relative names are cut from the native string past the root plus one separator, then PathText and Slashed, so the keys look the same on every platform.

The test to pin this down is the now-unskipped "names_without_nul" row under Wine: its expected tree must match in full, deep file content included. Symlink rows stay skipped on Windows.